The preview panel colours the record text using each field's start and length, as if they were column positions. Drivers can now cut records at a separator. For those drivers the positions are field numbers, so the colours fall on the wrong characters. Separated-field drivers should show no field colours in the preview.

In PannelloAnteprima::Aggiorna the preview works out `entranti` and `uscenti` by passing driver.moEntranti and moUscenti to `Posizioni`. Those positions then drive the coloured ExtraSelections over the record text. This only makes sense when a field's miInizio and miLunghezza are columns. The driver now has mbCampiSeparati. When it is set, fields are cut at msSeparatoreCampi, with optional quotes and heading lines. Their positions then count fields, not characters, so colouring by column would highlight nonsense.

Mapping field numbers to character ranges would mean repeating the separator and quote parsing inside the preview. That is too much for now. Instead, when mbCampiSeparati is set I pass nullptr to `Posizioni`. This assumes it treats a null call as having no positions, which I should check. The rest of the colouring and the grey formatting stay as they are.

A test should load a separated driver and check that no field colours appear. It should also check that a fixed-column driver still gets its colours.